The end-to-end speech test expects the last line to read "[polished by=failed]" when no LLM is configured. The reference server now cleans up transcripts locally in that case. The test should accept any successful polish tag and reject the failed one, so it matches the new behaviour.

The test named SpokenSentenceComesBackThroughPocketsphinx runs a spoken sentence through the server. It currently asserts that the final output line of r.lines starts with "[polished by=failed] ". That was correct while the reference server had no cleanup path without a model. Cleanup now probably falls back to local rules when no LLM is set up. So the last line now carries some other "by=" value, and the old assertion breaks.

I don't want to pin the exact label the rule-based path reports. That could change, and the point of this test is the speech round-trip, not the cleanup source. So I check that the line still starts with "[polished by=" and that it does not start with "[polished by=failed]". I print the line on failure so the actual tag is visible. I also add a short comment explaining the local fallback. The hotword and dictionary-log assertions stay as they are.